Several foundation test fixtures each carry their own copies of the same helpers: building a path inside the scratch folder, reading a file's bytes, and writing bytes to a file. The duplication invites drift. These helpers should live in one shared place that every fixture uses.

Right now the record-file fixture, the file-stream fixture and the record test base each derive from IsolatedTest. Each defines its own path() that joins a name onto scratch(), plus binary read and write helpers. Those are called stored/store in two fixtures and fileBytes/putFile in the record base, which uses std::string names and its own ifstream/ofstream code. The bodies are nearly identical, so any fix to one has to be copied to the others by hand.

I'll add a shared ScratchFileTest fixture with path(), stored() and store(), and rebase all three fixtures on it. In the record base, SetUp and TearDown then chain to ScratchFileTest instead of IsolatedTest. I keep fileBytes and putFile there as thin wrappers over stored(path(name)) and store(path(name), bytes), so existing tests don't change. That also lets the <fstream> and <iterator> includes go from that header. The shared path() must accept both const char* and std::string callers, so std::string is probably the right parameter type. The fixture-local helpers such as files_in_scratch and read_all stay put. No new test is needed. The existing suites should still pass unchanged, which confirms the shared helpers behave like the copies did.